Several test suites each carry their own copy of the same file helpers. These helpers wait for a file another program writes, write or read a small file, find the build's program directory, copy the template tables into a scratch program directory, and make and remove a temporary directory. The copies have already drifted apart. One polls with QThread::msleep and another with QTest::qWait. One builds directory names from the test name, another from random numbers, another uses mkdtemp. Cleanup also varies, and a failing test can leave its directory behind. The suites should share one set of these helpers so every test sets up and cleans up its scratch files the same way.

In this login test file the two-program test builds its directory by hand. It uses a fixed path under the system temp directory named "shelfwise-login-two-programs". It removes that path, recreates it, and copies seven template tables from SHELFWISE_PROGRAM_DIR, or from BUILD_PROGRAM_DIR when the variable is unset. At the very end it calls fs::remove_all. The file also defines a local WaitForFile that polls 1000 times with QThread::msleep(20). It writes the "holding" and "release" marker files with bare std::ofstream temporaries. The program test file, the book fixture and the database fixture each do much the same thing in their own way.

That duplication is the cause of the problem, and the fixed path makes it worse. Two runs at once would share a directory. If an ASSERT fails partway through, the function returns early and the final remove_all never runs, so the directory stays on disk. An RAII scratch directory fixes both problems: its destructor cleans up however the test exits, and it can pick a unique name. Given the prefixes "sw-login" and "sw-program", it probably builds on a mkdtemp-style pattern.

I'll use the shared support headers. ProgramDirectory provides CopyTemplateTables and BuildProgramDir, which keep the SHELFWISE_PROGRAM_DIR fallback. TestFiles provides TemporaryDirectory, WaitForFile, WriteText, ReadText and the byte helpers. In the login file the local WaitForFile goes, along with the QThread and fstream includes. The scratch directory is a local const TemporaryDirectory, and programDir becomes a reference to its Path(). The reference is fine because scratch lives for the whole test body. The last remove_all is no longer needed. The child callback in LogsInAndRunsUntilReleased runs in the child process under the directory passed through SW_LOGIN_PROGRAM_DIR. It can use the same WriteText and WaitForFile, since it only touches files and the child does not own the directory.

One detail matters. The old local wait slept the thread, while the book helper's version ran qWait and so processed events. I need to check which one the shared WaitForFile does. In the parent, the wait for "holding" comes before any window is up, so either behaviour should work. Inside the child's whenShown callback, though, a window is open, and blocking the event loop may or may not matter. I'll look at the shared implementation before relying on it.

The other files change the same way. In ProgramTest, SetUp stops building a name from the test name and copying tables by hand, and TearDown stops calling remove_all. The members become a TemporaryDirectory scratch followed by programDir initialised from it. That relies on declaration order, so scratch must stay declared first. The local readFile goes in favour of ReadText. The book fixture drops its random-number naming and its removal in the destructor. It also points the program log at the scratch directory and clears it on teardown, and it pulls the shared helpers in through using-declarations so existing call sites keep compiling. The database fixture drops its own BuildProgramDir and MakeTemporaryDirectory. I still need to look at how its root gets set now.

No new behaviour needs testing. The existing tests are the check: the password change must still survive the second program ending later, and the first-run files must still compare the same, such as shut.dat reading "@a$)". I also want to confirm afterwards that no directories with these prefixes are left in the temp directory, including after a failed assertion.